The local backend records every request it serves and never lets any go, so a backend that runs for days keeps growing in memory with every request. It should keep only a bounded, configurable number of the newest requests. requests() should still return them oldest first.

Right now Impl::log is a std::vector<RecordedRequest>. Impl::record pushes onto it under the mutex and never trims it, and requests() returns a copy of the whole thing. Nothing caps it except clear_requests, so long-running use grows without limit. I'll add an Options field for how many requests to keep, defaulting to 1000. Trimming means dropping the oldest entries, and on a vector that shifts every element each time. A std::deque gives cheap pop_front, so record can push_back and then pop_front while the size is over the limit. requests() still returns a vector, so it needs to build one from the deque's range, and it stays oldest first. I'll note that order in the header.

A limit of zero probably just leaves the log empty. The fixture's Config needs the same field, passed through to the options, so tests can set a small limit. The test should make three requests with a limit of 2 and check that exactly the last two remain, in order.